Today `min`, `max` and `sum` copy a list, tuple, set or frozenset argument into a fresh vector of items before they do any work. A helper in another builtins file already reads those arguments in place without copying. Both builtin files should share that single no-copy way of reading an iterable argument, so these hot builtins stop allocating a copy for every call and the logic is not written twice.

Right now `IterableItems` is declared in an anonymous namespace in this file. For a sequence kind it takes a span over `value.items()`, and for anything else it keeps the vector that `iterate_value` builds. Its move constructor carries the span along, which is fine because a moved vector keeps its buffer. Move-assignment is deleted. Because the class is file-local, `extreme_of` and `builtin_sum` in the other builtins file cannot use it, and they call `iterate_value` directly, which copies the items. The fix is to move the class as it is into a shared header, `interpreter/iterable_items.hpp`. This file then includes that header, and `items_of_each` and its other callers keep working with no change.

Keeping a single definition beats copying the class a second time. In the other file, `extreme_of` can hold the class in a `std::optional`, which is possible because it is move-constructible. It returns `candidates[best]` by copy, since a view is const. The lifetime rule stays the same: a view must not outlive the argument it reads. Tests should check `min`/`max`/`sum` over lists, tuples, sets, generators and empty inputs.